The sources do not follow one consistent layout, and nothing keeps them that way. Braced initializers are written sometimes with padding inside the braces and sometimes without. Short `if` bodies and `case` branches sit on the same line as their condition. Wrapped expressions and call arguments are aligned by hand in different ways. Every edit therefore invites whitespace noise and style arguments in review. The sources and tests should share one mechanical style that a standard formatter can reproduce. Behaviour and test outcomes must not change.

Today the config tests write aggregates as `Config{"new", "new"}` and case tables as `{"", false}`. Continuation lines, such as the `std::distance(...)` comparison, are aligned under the opening parenthesis. The related TOML code puts a one-line `if` body and `case ...: ...; break;` on a single line, and the Upload fixture's wrapped string concatenation puts the `+` at the end of the line. None of this is wrong. It is just hand-made, and it differs from file to file. I would rather run a formatter over the whole tree than adjust lines one at a time, so the style is defined once and can be checked.

The target style is clear from what the formatter produces. It puts spaces inside braced lists, so `Config { "e", key }` and `{ "", false }`. It indents continuation lines by a fixed amount instead of aligning them. It puts each statement of a short `if` or `case` on its own line, and it breaks before binary operators. I am applying this across the sources and the tests together, the Upload fixture included, so no file is left in the old style. That probably means running it over every file and not only the ones shown here.

One spot needs care. The UTF-16 case in `LoadErrorsCarryTheirContext` builds its string from two adjacent literals, "\xFF\xFE" and "a\0=\0", with an explicit length of 6. The formatter splits those literals across lines. It also packs the first two cases of that table onto a single line. Adjacent literals still join at compile time and the length stays 6, so the bytes are the same. The result reads worse, though. A trailing comma or a different grouping might lay that table out more cleanly, and I should decide whether that is worth it. Raw strings and the escape-heavy TOML case tables must keep their exact characters. Only whitespace between tokens may change.

No behaviour changes, so no new test is needed. The existing config, TOML and upload tests should pass untouched. Running the formatter a second time should change nothing, which shows the style is stable and can be checked.